The function signature of fluxart_decode_png and the snprintf call that reports a wrong-sized drawing do not wrap the way the project's formatter expects. The formatting check probably flags them. These lines should be rewrapped to match the formatter, with no change to behaviour, the message text or the exported signature.

Right now fluxart_decode_png has its parameter list split after `bytes`, with `int size` sitting on the continuation line. The size-mismatch branch calls snprintf with the format string on the same line as `line, sizeof line`, and that line runs past the column limit. Neither layout is the one the formatter produces. The fix is to reflow them the way the formatter does. `int size` moves up onto the first line and `pixels` goes on the aligned continuation line. In the snprintf call the format string gets its own line, `name` follows it, and the width and height arguments go on the next line.

I keep this to whitespace only. I don't rename anything or reword the message, because the EMSCRIPTEN_KEEPALIVE export and the text "the drawing must be 640 x 640" are probably relied on by the JavaScript side. No test needs new assertions. Existing tests of the decode messages should pass unchanged, and a clean run of the formatter check is the thing to confirm.